When a model file is missing, nothing tells the user. model_load just returns null and prints nothing, so a track that names absent models loads silently with holes in it. Missing models should be reported as warnings, the same way missing textures are. A probe for a file that may legitimately be absent should stay silent, and a race full of bikes must not flood the console.

Today model_load returns null for a missing file and prints nothing, and the header promises exactly that. model_parse_file returns null both when data_open fails and when the file is damaged, so model_load cannot tell the two apart. I'll have model_parse_file record whether the open failed. model_load then reports only a real absence through missing_file_note with MISSING_MODEL. That gives models the same treatment as textures: a few named per load, then a total. The texture code already has a quiet_misses setting for probes, so I'm following that shape rather than inventing a new one.

Callers such as bike_model_load_variant try variant names that may not exist, and then report in their own words. They need a way to silence the miss, and it has to return the previous setting so the caller can put it back. The header comment has to describe both behaviours.

A test should pin down several things:
- Inside one load, a name asked for several times counts as one file.
- Past a few missing files, a single total is printed.
- The next load names its own first few again.
- Outside a load, a miss asked for every frame is printed only once.
- A damaged file is not called missing.
- A quiet probe says nothing, and the setter returns the old value.